Printing a report from the preview dialog still follows the old convention: printer refusals come back as optional Russian strings, and the dialog throws away the result of preparing the printer. Printer failures should be reported one consistent way across the application, and the preview dialog should tell the user the reason when printing fails.

Today `ReportPreviewDialog::print()` calls `printing::preparePrinter` only so that the printer dialog opens on A4 in the layout's orientation. It casts the result to void, so whatever the printer refused is silently dropped. It then checks the optional string from `printing::printReport` and passes it to `m_dialogs.failure`. The printing module is moving to a `PrintError` exception: `preparePrinter`, `printReport` and `usePrinterNamed` return nothing and throw instead. Setting the page before the dialog is split into `setReportPage`, which only asks for the page, because the printer's answer is checked again inside `printReport`.

In this dialog I call `setReportPage` before `choosePrinter`. I wrap `printReport` in a try that catches `PrintError` and shows `e.message()` through the same `failure` call, with the application title. `MainWindow::printReport` goes through its own `runCommand` instead. A test should pin down two things. A refused page must surface as a `PrintError` whose message reaches the dialog. Stopping through the progress callback must not throw.